The letter cards on the line only show capitals. Children who are just learning to read also need to see the small letters a..z and ä ö ü å. These should be in a font meant for beginning readers, with single-storey a and g. Their shape and placement should match the capital cards, so the cards still look like one set.

Today the art header offers only one letter loader, loadLetterFont, and one letter painter, paintLetter. drawLetterCard paints the capital in the one loaded family, and the board code caches shipped capitals by kind, index and width. I plan to add a second loader for Andika Bold, since its a and g are the forms children learn first. Andika is a system font (fonts-sil-andika) and may be missing. So loading has to report failure with a message, and painting falls back to the capital family rather than failing. The new loader and paint function go next to the existing ones in the header.

Small letters need their own layout. I want a shared baseline and ascenders at cap height, but letters like g or long descenders can overflow the glyph box. So I scale to fit and centre vertically when the letter would stick out. The board cache key has to include whether the letter is small, so small and capital cards don't collide. Small letters are never shipped, so they are always drawn. A test should check that a small card differs from the capital card for the same index.